Dragging a shade intensity slider in the frame description editor records every intermediate value as its own undo step. Undoing a drag then means pressing undo once per tick of the slider. The whole drag, while the mouse button is held, should collapse into a single undo step that restores the value from before the drag.

At present each setShadeIntensity call on the frame description probably registers its own undo action with the undo manager. Nothing ties changes made during a continuous gesture into one group, so the ten intermediate intensities of a drag become ten separate steps. The undo side has no notion of whether the user is still dragging. I'll add a small coalescing helper that checks the left mouse button state through an injectable source, and have the intensity setter keep the current undo group open while the button is down. A real mouse query cannot run in a unit test, so the state has to come from a source the test can replace with a lambda and then reset. Merging by time or by comparing values would be fragile; the button state matches the gesture exactly.

The test needs a clean baseline. It closes the group, replaces shade 0 with a fresh default LXShadeDescription, and closes the group again. It then sets ten intensities with the button source returning true, clears the source, and closes the group. One undo must bring the intensity back to 1.0, which I expect is the default. The shade count must stay 1, which shows the undo did not also reach into the earlier remove/insert group. Other per-shade setters driven by sliders probably need the same treatment, and I still need to check those.